Converting an export costs each note three separate round trips to the importer service: fetch the note's record, convert its content to HTML, then remove its import directory. On large exports that chatter adds up. The client should ask a service that supports it for all three in one call. It must keep working against older services that do not know such a call, because they close the connection on an unknown operation. Command-line fakes and other call implementations should keep working as they do today, with no new code required.

Today the client library offers seven operations on the importer service through ImporterCalls, and ImporterConnection implements each as a message over its socket. Each has a blocking and an asynchronous form. The export converter issues a note's attachment fetches and, when the item has a note id, a fetchNoteAsync. The HTML conversion and cleanup then have to follow as further calls. So one note costs several exchanges where one could carry the record, the HTML and the cleanup together.

I want an eighth operation, takeEvernoteNoteFromArchiveId, that the service answers with the note record and its HTML after removing the import directory. On the client it needs three pieces. First, a Proxy override that forwards it with the protocol's descriptor, kTakeEvernoteNoteFromArchiveId. Second, a blocking takeNote that awaits the reply tuple. Third, a takeNoteAsync built on sendForResult. A small takenNote helper turns the tuple of note and optional HTML into the TakenNote struct, the same way archiveResult does for parse replies.

The awkward part is older services. One that does not know the operation closes the connection, so sending it blindly would break every other call in flight on that connection. I considered probing on the live connection and reconnecting after a failure, but that disturbs unrelated waiters and its invalidation handler. Instead offersTakeNote opens a fresh connection to the same endpoint. There it sends a take with no archive and no note, which a new service should simply answer, and it treats a successful reply as "offered". To make that possible, connect() has to remember its endpoint in State. An adopted fd has no endpoint, so for it the answer is just no. The answer is cached in offersTake under the mutex so the probe runs once per connection. The probe itself runs outside the lock so it does not block other callers. Two threads may race and both probe, but they reach the same answer, so I accept that rather than hold the mutex across a network call.

Implementations other than the connection, such as the command-line fakes, should not have to change. So ImporterCalls gets a default takeNote that composes the existing calls. Without a noteId it fetches nothing. It converts content only when the note has some, and it calls cleanup unless an earlier call failed, returning the first error it meets. The default offersTakeNote says false, so callers never rely on the combined call unless the service really answers it. The default takeNoteAsync just runs the blocking version, like the other fallbacks.

Elsewhere, the protocol needs the new method and descriptor, appended at the end of kImporterOperations so existing indices stay put. The service side needs its handler. The converter takes an isTaking flag. When it is set, the converter sends the take after the attachment fetches on the same connection, and it counts that as one due fetch even when the item has no note id, so the import directory still gets removed. Whoever builds the converter probably sets the flag from offersTakeNote; I need to check that call site.

Tests should pin down several things. Against a service without the operation, offersTakeNote returns false, the original connection keeps working, and the answer is cached. An adopted connection reports false without probing. The default takeNote covers three cases: with no note id it returns a null note and no HTML but still cleans up; with a note but no content it returns no HTML; and an error from fetchNote, htmlFromEnml or cleanup comes back as that error. The converter should produce the same output whether isTaking is true or false.